The miss report prints, for a query where nothing was shown, the best entry's lead and the lead that was asked of it. Both numbers are worked out apart from the code that actually decides what is shown. The asked lead is rebuilt from the raw constants, and the lead comes from a public wrapper that first copies the ranked list to drop entries that read a number as another. If the rule or the counting changes, the report can quietly disagree with the decision it is meant to explain. The report should always print exactly what the decision used.

Right now there are two ways to reach the lead. The anonymous `Lead` takes `ranked.front()` as the best. It sums, relative to that best, the likelihood of every entry that neither stands with it nor answers as it does, and returns the negative log of that sum. `NearMatchLead` copies the list, erases every entry with `numbersDiffer`, and calls `Lead` on what is left, or returns 0 if nothing is left. `ShownNearMatches` calls `Lead` directly and writes the asked lead inline as `rule.lead - rule.leadSlope * best.similarity`. The report in the other file writes that same formula again, with `kNearMatchLead` and `kNearMatchLeadSlope`.

I fold everything into `NearMatchLead`. It finds the first entry that reads no other number, 0 if there is none, and uses it as the best. In the sum it skips entries whose numbers differ, so it no longer copies the list. `ShownNearMatches` then calls `NearMatchLead`, and the decision and the report share one function. For the threshold I add `LeadAsked(similarity)` to `NearMatchRule`. The shown check uses it, and the report calls `NearMatchRule{}.LeadAsked(...)`. That is the default rule, so it gives the same value the constants gave. I keep the fallback to `clearLead` for a best with `clearLongestMiss` as it is.

The one real edge case is that `ShownNearMatches` used to pass its list to `Lead` without filtering. If entries with differing numbers can still be in `ranked` at that point, the lead it computes now skips them. If one of them sits at the front, the lead is now measured from the first entry that reads no other number, while `best` is still `ranked.front()`. That would change what is shown. I need to check the part of `ShownNearMatches` before this point. Those entries are probably already removed there, and then nothing changes. The empty case still returns 0, as before.

Tests should pin down these things. First, `NearMatchLead` ignores entries with differing numbers both as the best and as rivals. Second, it returns 0 when every entry differs. Third, `ShownNearMatches` gives the same results as before on existing cases. Fourth, `LeadAsked` equals `lead - leadSlope * similarity`. The header comment is only rewrapped, and the helper in the numeral code is reworked separately without changing what it returns.